When a start finds nothing left to give back, either because nothing was recorded or because everything has just been restored, a pending-restart marker or Run entry can survive from a failed deletion earlier. The leftover marker then refuses every later start as another user's, and the Run entry launches the program at every logon. Both should be cleared whenever nothing remains to restore.

Today `RestoreLeftoverChanges` returns at once when `HasLeftoverChanges` is false, so a stray marker or Run value is never looked at on that path. When there are leftovers and they are all given back, it removes the store and then calls `ProbeRunEntry`, throwing away the result. That cleans up the Run entry only indirectly, through the probe, and it never touches the pending-restart marker. The probe also gives up early when the program's path is empty, before it reaches the Run key. The clean-up that is wanted is narrow: delete the marker under HKLM Software and delete the current user's Run value named after the application.

I'll pull the marker deletion out of `CheckPendingRestart` into a shared helper. I'll add `ForgetPendingRun`, which deletes the marker and opens the Run key without creating it. `RestoreLeftoverChanges` will call it on both the no-leftover path and the fully-restored path. It will still return early, keeping the store, the marker and the Run entry, when records cannot be given back yet. The update path should call it too after `RemoveStore` when `change_count` is zero. `ProbeRunEntry` should still find the Run entry when the path is empty.

Tests should pin down three cases:
- a stale marker and Run value with no store are both removed;
- unrestorable records leave both in place;
- an empty program path still lets the entry be found.